The batch runner and the routines under it each read the user's preferences on their own. Opening files, merging documents, the default play count and the optimize step all reach into the global settings deep in the call chain. That makes the opening, merging and optimizing code hard to run with explicit settings or to test in isolation. I want the batch to take the user's settings from the preferences at its start and hand them down explicitly. What a batch does with a given set of preferences should stay exactly the same.

Today `runBatch` hands input paths to `inputStep`, which calls `readInputs` and `mergeReadDocuments`. `readInputs` calls `openFile(path, a, &progress)` with nothing saying how to open. `mergeReadDocuments` calls `insertAnimations` or `mergePalettes` with no merge settings. When a new document is formed, it sets `playCount` from `prefGet(pref::DefaultPlayCount)`. The optimize step fills `job.options` straight from `prefGet(pref::OptimizeOptions)`. So the batch depends on global preference reads scattered through the lower layers. In the merging code, `insertAnimations` reads `prefGet(pref::SizeConflict)` itself, and the AVI code reads the time base and compression from settings.

Those lower routines are being changed to take their settings as parameters. `insertAnimations` now takes a `MergeOptions` and uses `options.sizeRule`, and the AVI helpers take an `AviSettings` and a time base. This file has to produce those values and pass them through. I will build one `OpenOptions` at the top of `runBatch` from the preferences and thread it through `inputStep` and `readInputs` into `openFile`. Its `merge` part goes into `mergeReadDocuments`, which forwards it to both `insertAnimations` and `mergePalettes` and takes the default play count from `merge.defaultPlayCount`.

I could keep calling `prefGet` in each helper and only add parameters where a callee demands them. That would leave the batch half-global, and the helpers would still be untestable without touching real preferences. I could also rebuild the options inside every `inputStep`. But the batch never changes preferences, so one read at the start is enough. It also guarantees that every input step in a batch sees the same settings, including the `--input` and file-list paths.

The optimize job needs care. Once the optimizer no longer reads preferences itself, `OptimizeJob` needs its merge and GIF write settings filled in. Otherwise it would run with defaults and silently behave differently from before. I'll set `job.options` from the stored optimize options, `job.merge` from the same `openOptions.merge`, and `job.gif` from the stored GIF write options. Together these keep the "saved options, as the batch entry takes them" behaviour.

I need to check a few edge cases. The play count used to be `prefGet` cast to `int32_t`; `defaultPlayCount` must carry the same value, and the conversion probably now happens where the options are built, which I still need to look at. The branch where a document is already open must still ignore the default play count and keep its own. When only one file is read and no document is open, `mergePalettes` runs and now has to receive the same merge settings. The include list gets sorted, `base/prefs.h` is no longer needed here, and `io/options.h` is added. A couple of long lines get rewrapped, which is cosmetic.

Tests should pin the behaviour down against fixed preference values. A batch that reads several files with no open document should produce an untitled document whose play count equals the stored default. Merging frames larger than the screen should follow the stored size-conflict rule. An optimize step should apply the stored optimize options. Each of these should give the same result it gave when the preferences were read in place. A test should also call `insertAnimations` with hand-built `MergeOptions` to show it no longer depends on the global settings.